The project has three copies of the same screenless desktop: one for the command-line tool, one for the benchmarks, one for the fuzz targets. Each swallows beeps, records messages and answers dialogs, but they differ slightly in naming and in what the input box returns. That duplication means a fix or new Host override has to be made three times and can drift. I want one shared headless host in the core model that all three use. The CLI should behave exactly as it does now, including declining the "clear grid" question after Find all words.

Right now the CLI file includes cli/CliHost.h and builds a lettermaze::cli::CliHost wherever it loads, generates or solves a puzzle. That covers load, makePuzzle, solveAll and each run* command: grid, words, page, print-page, solve and check. CliHost keeps messages, answers Ok to Ok-only boxes and completionAnswer to the rest, and returns an empty string from inputBox. The benchmarks use a bench::QuietHost and the fuzzers use a fuzzing::QuietHost. In the fuzzers `answer` is a string that feeds the input box, so the same word means different things in different copies.

The plan is to move CliHost into the model as lettermaze::QuietHost, dropping the cli namespace. The model already holds Host and Puzzle, and CLI, benchmarks and fuzzers all link it, so nothing has to depend on the CLI to get it. I choose not to make the CLI use the benchmark copy, because that would tie the tool to test-only code. Keeping a CLI copy next to a shared one would also leave the duplication in place. The header comment changes to say who uses it.

The merged class needs both kinds of answer. completionAnswer becomes `answer`, an Answer given to every Yes/No and Yes/No/Cancel box. A new string `inputAnswer` is what inputBox returns. It defaults to empty, so the CLI's input-box behaviour stays as it is. In this file, every CliHost becomes QuietHost, the include becomes model/QuietHost.h, and solveAll sets host.answer = Answer::No. The default is already No, so setting it there is mostly to document that the grid is not cleared.

The fuzz library target now sets inputAnswer = "60" where it used to set answer. That is the edge case to watch: if a caller keeps assigning a string to `answer`, it will fail to compile, which is good. The benchmarks swap their includes and the bench:: prefix. The old bench and fuzzing QuietHost headers probably have to be deleted, and the build files need checking so the new header is found on the include path.

Tests should cover the CLI end to end. A solved file should still have its words found, with the grid left in place. The load failure path should still report its reason. A small unit test on QuietHost should check that an Ok box returns Ok, that other boxes return `answer`, that inputBox returns `inputAnswer`, and that messages are recorded.